The archive copy engine, which repacks an archive into another format without unpacking to disk, opens and walks the input archive with its own code: format and filter setup, header reading, the entry-count and size limits, and the "couldn't unpack" error wording. Other parts of the project read archives too, so these rules live in more than one place and can drift apart. The limits and refusal messages must stay identical wherever an archive is read. I want the copier to use the project's common archive-reading path, with the same limits and messages as before.

Today `Copier` owns every part of the input side. It holds a raw libarchive reader in `m_in` with its own `ReadDeleter`. In `run()` it turns on all formats and filters and opens the file with a 1 << 20 block size. Then it loops over `readNextHeader`, stops on `ARCHIVE_EOF` and refuses on anything below `ARCHIVE_WARN`. It bumps `m_entries` against `m_limits.maxEntries` and adds declared sizes into `m_declared` through `count()`. `copyData` counts the bytes actually read into `m_written` through the same `count()`. `refuse()` wraps `ArchiveNames::unpackFailure(m_name, reason)`. All of this is generic "read an archive within limits" logic. None of it is about copying.

That generic logic now has a shared home in `core/archiveinput.h`. So I want the copier to own an `ArchiveInput` built from the path, the limits and the same 1 << 20 block size, and to take entries from `m_input.next()`, which returns null at the end. The loop then only checks for cancellation and calls `copy(entry)`. `refuse()` forwards to `m_input.refuse()`. `copyData` passes `m_input.get()` and `m_input.name()` to `EntryReader` and reports read bytes through `m_input.countUnpacked()`. `skipData` uses `m_input.get()`. With that, `m_archivePath`, `m_name`, `m_limits`, the three counters, `count()` and `ReadDeleter` all go. I could have kept the raw reader and only called shared helpers for the limit checks. But then opening, header handling and error wording would still be copied between places, and that duplication is what I want gone.

Moving the open changes when it happens. It used to happen at the top of `run()`. Now it probably happens while `Copier` is being constructed, because `m_input` is a member. A bad archive then throws from the constructor. `m_sink` is declared before `m_input`, so by then it already exists, just as it did before `run()` was called. I need to check whether `Sink` creates or truncates the output file when it is built, and that a failed open still leaves no stray output behind. The writer format setup stays in `run()`.

There is one thing I have to confirm in `ArchiveInput`. Before, declared sizes and bytes actually read were kept in two separate totals, each checked against `maxBytes`. I need to make sure `next()` still counts declared sizes only when `entrySizeIsSet`, that `countUnpacked` keeps its own total, and that the two are not summed into one. Summing them would halve the usable limit. The messages "it holds more than %1 entries" and "it unpacks to more than %1 bytes", and the treatment of a warning status as non-fatal, must also match. `refuse` has to be `[[noreturn]]` and callable from a const method, because the copier's `refuse` is const.

Beyond the shared header, its source file and the build list both need to include it. It is also worth checking whether the extract path already uses it or should move to it as well, but that is separate work.

Tests should pin down the behaviour the copier had before. A normal archive repacks identically. An archive with more entries than `maxEntries` is refused with the entry message. One whose declared sizes exceed `maxBytes`, and one whose real data exceeds it while the declared sizes do not, are both refused with the byte message. A file that is not an archive gives the unpack-failure error naming the archive's file name. Cancelling mid-loop still stops the copy.